Several sources no longer match the project's formatting rules. The sound format table sits on one very long line, the ratio table packs ten entries per row, the monster type name columns are unevenly padded, and a headless test has an overlong expectation line and its own header placed after gtest. Anyone who runs the formatter gets unrelated churn mixed into their edits, and a formatting check probably flags these files. The wanted result is that these files come out of the formatter unchanged, with no change to behaviour or data.

In FILL_DEFAULTS, three static tables carry the defaults. `types` holds 15 monster type names whose padding does not line up in clean columns. `sounds` holds 9 entries on one line that runs well past a sensible width. `ratios` lists all 28 splits of 6 points as rows of ten triples, and those rows are long too. The loops that copy these tables into MONSTER_TYPE_NAMES, SOUND_FORMATS and RATIO_PATTERNS depend only on element count and order. In the headless test, `platform/headless.h` comes after `<gtest/gtest.h>`, and the EXPECT_EQ for the media log fits on a single long line.

None of this is a logic bug. The code does not match the formatter's layout, so a later formatter run rewrites these lines. I plan to let the project's formatter produce the layout instead of hand-tuning it. Hand alignment would drift again on the next edit, and agreeing with the tool is the point. With that approach `types` gets even columns (the wide Japanese strings make manual padding easy to get wrong), `sounds` breaks into two rows, `ratios` reflows to seven triples per row, and in the test the header under test moves to the top as the main include, followed by a blank line.

The risk that matters is changing data while moving it around. The reflowed `ratios` must keep the same 28 triples in the same order, because the comment says they are grouped by shape and `RATIO_PATTERNS(r, c)` is indexed by row. `types` must keep its 15 names in order for MONSTER_TYPE_NAMES(0..14). `sounds` must keep its 9 entries, including the two trailing empty strings, for the `i < 9` loop. The media log expectation must keep the same three strings in the same order. The rest of the file, and the other files the formatter touches, probably need a glance to confirm they contain only whitespace, line-break and include-order changes.

No new test is needed because nothing observable changes. The existing suite, including MediaCommandsAreLoggedAsTheirCanonicalStrings, should pass unchanged, which confirms the strings kept their meaning. Comparing the filled RATIO_PATTERNS and SOUND_FORMATS before and after would show the data is identical. A second formatter run that produces no edits shows the files are clean.